When an image has to be stretched to a texture size the device accepts, each texel now just copies the one source pixel under its centre, which looks blocky. A smoother stretch is wanted. Colour-keyed textures make this harder: the key test looks for the exact key colour, so the key's pixels must stay exactly the key and sit where the image had them. Coloured texels next to a key edge may blend with the key, but by no more than half. Untextured and mipmapped paths, which have no key, should simply get the smoother stretch.

Today StretchImage takes the source image and the target size and fills every texel with the source pixel under the texel's centre. CopyBitmapToSurface relies on that. It stretches into the staging buffer first and only afterwards works out whether a key applies, and its comment says it keeps one source pixel per texel so that the colour key still finds exactly the key's pixels. The existing test checks the same rule. It gives every pixel its own coordinates, with the low bytes in red and green and the high bits in blue, then decodes each texel and checks that its centre lies in the pixel it names.

That rule is why the stretch cannot smooth. A blend between neighbouring pixels would smear a black or white key into nearby colours. It would also give texels at key edges colours close to the key without equalling it, and the key pass would then miss them or leave fringes. So StretchImage needs to know the key. It takes a seventh argument, a pointer to the key's three bytes, or nullptr when there is no key. A texel whose centre lies in a key pixel must come out exactly the key. A texel in a coloured pixel shows that colour, and at an edge it may be blended with the key. I could leave keyed textures on nearest-pixel copying and smooth only the unkeyed ones. But then keyed surfaces would stay blocky, and the whole point is that the key's edges stay put while the colour inside is filtered.

The callers change with the signature. In CopyBitmapToSurface the keyed decision has to move ahead of the stretch. The key is white when the flags include KeyWhite and black otherwise, and only when the pixel format has an alpha mask. Two static byte triples are enough to point at. CreateMipmappedTexture has no key, so it passes nullptr. The staging comment needs rewording to say the stretch works around the key's pixels rather than copying one pixel per texel.

The old test cannot survive a blending stretch, because a blended texel no longer carries its coordinates. I'll test with stripes across one axis at a time, first along x and then along y. Each stripe is 3 key pixels followed by 3 coloured ones. Each coloured stripe gets a colour of its own from its index, kept between 40 and 239 so it is far from black and its halving is visible. The key is black, and a separate key array, kKey, is passed in. For each texel I compute the centre as (2t + 1) × side and compare it against pixel edges at multiples of 2 × surfaceSide, all in whole numbers. Texels whose centre falls exactly on a pixel edge may show either pixel, so they are skipped.

The test pins down two things. A texel over a key pixel must be exactly zero in all channels. A texel over a coloured pixel must have each channel no brighter than the pixel's and at least half of it, written as 2 × shown + 1 ≥ under so truncation is allowed. That bounds how much black can bleed in. The test only exercises a black key; the white case goes through the same path and probably deserves a look, since blending toward white would brighten instead.

The size table stays as it is, including the power-of-two, shrinking and odd-size cases, so stretching up, stretching down and equal sizes are all covered. A one-pixel side never hits the skipped-centre case. Failures report the size and which stripe direction failed. The test needs <array> for the stripe colours.